This file reaches straight into the main form's widgets. It reads and writes the status label Label20, enables the reload button, and ticks the background checkbox Check8. Any rework of the main window's controls breaks it, and the dialogs are already being moved off the concrete form. The file should drive those read-outs through the form's own operations and stop touching its widgets. Behaviour stays the same.

Today `arbeitsdateien` saves `f.Label20->text()`, shows the wait text while it polls the lock, and then writes the old text back with `setText`. `anzeigen` enables `f.reload` directly and sets `f.Check8` from `origbackground == 1`, and it does that between `check8lock = 1` and `check8lock = 0`. `neuzeigen` and `oefnen2_Click` clear `Check8` themselves. Every one of these needs the raw widget names, so this file is tied to how Form16 lays out its controls. The smoothing and stacking dialogs are moving to a narrower `Hauptfenster` interface that uses `hintergrund(false)` and friends, so this file should follow the same path.

I am routing these calls through small Form16 members: a status getter and setter beside the existing `status`, an enable call for reload, and a background setter. I'm not passing the widgets around. The saved status has to stay a QString round trip and not go through `status(std::string)`, because that could change the text on the way back. The `check8lock` bracketing in `anzeigen` must still wrap the new setter, since `Check8_Click` probably checks it. A test should pin down that the status text after `arbeitsdateien` matches what was there before, and that loading sets the background checkbox and enables reload exactly as before.